Every `vorn version` invocation currently fails with "the version commands are not built yet", even plain `vorn version`. Users cannot see which build they are running, cannot ask whether a newer build exists, and cannot update in place. I want `vorn version` and `vorn version show` to print the version banner. `check` and `update` should work against the Generic Package registry the binary was built for, honouring `--url` and `--train`. Bad update URLs and unreadable registry replies should produce clear, contextual errors.

Today this file mixes two jobs. It declares the `show`, `check` and `update` subcommands and their long help about release trains, and it turns parsed matches into `VersionCommands`. Its `run` does none of the real work and simply throws a runtime error. `train_name` is the only piece of behaviour that is real. I want this file to become the handler: the banner plus the registry lookups that `check` and `update` share. The subcommand declarations and match parsing have to live somewhere else, probably beside the rest of the grammar. I still need to confirm that they land there and that the help text survives intact.

`run` is straightforward. With no subcommand, or with `VersionShow`, it prints `vorn {banner}` through `presentation::print_line`. It then prints a hint to try `vorn version check` through `presentation::say`, so the quiet flag suppresses the hint but never the banner. `CheckArgs` and `UpdateArgs` go to `check::run` and `update::run`, which I expect to put in their own files. At the end I flush stdout. The issue commands already have `say` and `print_line`, but those sit in the issue namespace. Rather than copy them, I move them, along with `print_json`, `envelope`, `finish` and `join_words`, into `presentation`. Issue code keeps its existing calls through using-declarations in its header.

The shared lookups decide the design. `resolve_base` prefers a `--url` value, but only if it still has content after trimming; an empty or all-whitespace override falls back to the baked `build::update_url`. `resolve_train` prefers the flag and otherwise reads the baked train name, where anything other than "release" means latest. The registry lists versions through a different path from the one used for downloads. `build_version_list_url` therefore takes a base of the form origin/api/packages/owner/generic/name and produces origin/api/v1/packages/owner?type=generic&q=name. Trailing slashes are stripped first. The path must contain exactly three segments after the marker, the owner and name must be non-empty, and the middle segment must be the literal "generic". Otherwise the caller gets a message naming the expected shape. The release and latest download URLs build on the same trimmed base.

The `q` parameter is a search, so it can return packages whose names only resemble ours. For that reason `max_published_version` filters entries by the exact package name, taken from the last path segment of the base. Without that filter a sibling package could win. Versions may be published with or without a leading `v`. Anything `SemVer::parse` rejects is skipped rather than treated as fatal, so one odd entry does not break the check. When nothing usable remains, the result is an empty optional.

`fetch_latest_version` throws the URL-shape error as a runtime error. It wraps a non-success status with the list URL as context, and it wraps a JSON decode failure in two context layers, the list URL and then "error decoding response body", so the user sees where the failure happened. Decoding into `PackageEntry` needs a `tallow::json::Descriptor` specialisation with `name` and `version` as required fields.

Tests should cover `build_version_list_url` for a valid base, a base with trailing slashes, a base missing the marker, a base with a wrong segment count or a non-generic segment, and a base with an empty owner. They should also cover `max_published_version` with mixed names, `v` prefixes and unparseable entries, plus `resolve_base` given a whitespace-only override, and `resolve_train` with and without the flag.